When a class-files object holding LAZ class files is destroyed, its writers can still use the input chunk sources after those sources are gone. Teardown should always finish the writers before their chunk sources go away, so closing output files never touches freed memory.

Members are destroyed in reverse declaration order. mSources and mSourceTried are currently declared after mModified, mDisplacement and mClasses, so the chunk sources are destroyed first. The LAZ writers that borrowed them are destroyed afterwards. If a writer's destructor flushes or finishes its file, it probably reads through a LazChunkSource that no longer exists. I could reset the writers by hand in the destructor, but that is easy to forget when a new writer member is added. Declaring mSources and mSourceTried before every writer makes the language enforce the order, and a comment on the member can say why.

Once the declarations move, the constructor's initializer list has to follow the same order. mModified and mDisplacement then come after mSourceTried, which avoids reorder warnings and keeps initialization order obvious. A test should build class files where a LAZ output has pulled chunks from a source. It should then let the object go out of scope without closing anything explicitly, check that there are no sanitizer errors, and check that the resulting files are complete.